A box that shows a long list (Dialogs::listed) still uses too much memory at its peak. The caller's whole list of strings is handed over first, and the box then packs each entry into lines of its own. Very long lists should cost about their packed size from the moment they are handed over, and existing callers should keep working.

Today listed() takes a QStringList by value. ListedLines then walks it, turns each entry into a line with listedLine and appends it to chunks of up to 16 * 1024 characters (or of one line and its break when that line is longer), recording a Place for each line. Each entry is let go with std::exchange as it goes, but the model still receives a full list of strings and packs it into a second form. That is wasted room and work at the moment the box opens. I want the parameter to be a packed type, ListedEntries, that the box keeps as it is. ListedLines would hold it and call makeLines() so that each line is made where its entry already lies. A caller with a QStringList probably still converts implicitly, with each string let go once it is packed, so the interface comment has to say that instead of the old wording.

The header has to include the new header, and QtDialogs, ScriptedDialogs and the test's ShownLists overrides need the new signature. ScriptedDialogs records entries.toList(), and ShownLists should forward std::move(entries) rather than a copy. text() now joins rows with breaks instead of chopping the last break, so an empty list (message() passes {}) still gives an empty string. Tests should check the peak memory for a long list, lines longer than a chunk, an empty list, and that the copied text and the recorded texts() match the entries line for line.